The printed file list of a medium has three shortcomings. Names and folders wider than their column should never lose text, for example to an ellipsis. They should run on over as many lines as needed, and a name with no spaces should break wherever it must. A row's lines should stay together on one page, and the "Pagina N / M" numbering should still be right. When the list is printed to a PDF from the print dialog, the number of copies asked for, collated or not, should really appear. Every PDF made from the list, printed or saved, should carry the medium's label as its document title.

The report test already builds a medium, fills it with files, and reads the resulting PDF back as text through pdftotext. Pages are split on form feeds, and an existing test checks that a long list runs over several pages numbered "Pagina N / M". Nothing yet pins down what happens when a name or folder is wider than its column. Nothing checks the PDF's metadata or the behaviour of a QPrinter handed to the report. I need the tests to state those three wanted behaviours so the report code can be brought in line and kept there.

For wrapping, I want text that is checked word by word. A small helper builds a long name from numbered words such as "n05x01 n05x02 …", each unique in the document. I give 60 files a 14-word name and a 12-word folder. Every word from 1 to 12 of both kinds must then occur exactly once. That catches cut text, and it also catches a row repeated across a page break. Checking for the ellipsis character gives a clearer message when text is cut. One file has a name of 150 "z" characters and no blank, so it can only be broken mid-word. Counting every "z" in the text, minus the one in each "Size" column title, must give 150. To keep rows whole, the first word of each name ("…x01") and its last piece ("…x14.txt") must sit on the same page, and each page must still say "Pagina p / total". A split row would show up there, because pdftotext puts a form feed between pages.

For the title, I add a helper that runs pdfinfo and reads its "Title:" line. Like pdftotext, this tool has to be present wherever the tests run. Both ways of making a PDF get a test: saveAsPdf with a label like "Backup 2024", and printing through a QPrinter set to PdfFormat. The report code probably needs to set the document title from the medium's label on both paths. That still needs a look in the report implementation.

Copies are the subtler part. A QPrinter writing a PDF probably does not turn copyCount into repeated pages by itself, so the report likely has to lay out the copies in its own page loop. It has to respect collateCopies while doing so. The test uses 250 files to get more than one page and asks for 2 copies, once collated and once not. It reads the page number from every page and requires an even total. With n pages per copy, it expects 1..n followed by 1..n when collated, and 1,1,2,2,… when not. That means numbering has to restart per copy and not run up to 2n. If the report paints copies itself, it should probably also reset the printer's own copy count, so a real printer does not multiply them again. I should check how print() handles that.

Edge cases to keep in mind in the implementation: a single line-height row must still fit, and a row taller than a whole page cannot stay whole, though the test names are far from that size. Breaking inside a word should only happen when no blank fits. Page totals also have to be known before painting, which a two-pass layout gives.

The test file needs QPrinter included. The report class needs a print(QPrinter&) that returns success. The other test changes in this round, on the database choice, program start and media bar, are separate and do not touch this work.